The "shapes" scene kind runs its own path beside the other kinds: it checks the size, picks the truth file, prints the summary and reports errors separately. Every kind should share one path, so that checks, messages and exit codes cannot drift apart.

Right now vfRunScene hands the "shapes" kind to vfRunShapeScene before its own try block. That function repeats the whole run. It parses --size through the public vfSceneSize and defaults the truth path to the image path with a .json extension. It prints its own "wrote … (W x H), …" line, and it catches exceptions to print "shapesel: scene: …" and return 2. vfSceneSize is public only so that both runners can reach it. I am reducing the shapes function to a writer. It takes the width and height that are already checked and the resolved truth path. It writes the image, the truth and the templates next to the image. It returns only the part of the summary line that follows the image, and it lets exceptions escape. The size check can then become a private helper in the scene code, and its declaration leaves the options header.

vfRunScene now owns size parsing, the default truth path, the "wrote" prefix and the catch for every kind, so I need to confirm it resolves the truth path the same way for all kinds. The shapes tail starts with ", " and lists the truth and templates paths. The tail for the other kinds starts with " and ". The assembled lines should read as they did before. Tests should pin these points for "shapes": a refused size gives one error line and exit 2, probably before any file is written. The summary line keeps its wording. The truth path defaults correctly.